Several test fixtures, including the S3 test store, start a helper process the same way. Each one forks, sends the child's standard output through a pipe, reads the child's first line to learn how to reach it, and stops the child with SIGTERM when the fixture is destroyed. Each fixture has its own copy of this code. The copies have already drifted: they handle a failed pipe differently, and only some keep the output open. I want the S3 test store to use one shared mechanism for this, with no change to its behaviour as tests see it.

Today the `S3TestStore` constructor does all of this itself. It creates a pipe, forks, and in the child redirects stdout into the pipe. It then runs `python3` on `agents/tests/s3_test_server.py`, adding `--check-signatures` when asked. The parent reads bytes up to the first newline, closes the pipe, and parses that line as JSON into `info_`. If the line is empty it throws "the S3 test server did not start". A hand-written destructor sends SIGTERM to `pid_` and reaps it. `LoopbackHttpServer`, the desktop test's `Desktop`, and the vault test's local `Child` carry near-identical copies of this code, so I am moving all of them onto one shared `LineReportingChild` at the same time.

For this fixture, I build the argument list in a small static `command(check_signatures)` and pass it to a `child_` member. Then I check and parse `child_.first_line()` in the constructor body. The empty-line check and the error message stay the same. `child_` is initialized before the constructor body runs, so the child is started and its line read before parsing. I drop the destructor and `pid_` because the member owns the process now. I still need to confirm that the helper's destructor sends SIGTERM and waits, as the old code did. I also need to confirm how a pipe or fork failure shows up: the old code threw on a failed pipe, and the new code will probably surface that as an empty first line, which still throws. The S3 server only reports its start line, so the default options should do. The vault tests, by contrast, need their output kept open. The copy constructor and assignment stay deleted. Any system headers used only for fork and pipe may become unused, which still needs a look.

The existing S3 client tests should pin this down. They need to pass both with and without signature checking, reach the store at the port it reports, and leave no stray server process behind.